The code that reads this machine's network interfaces is copied in several places. The Avahi discovery code, the socket layer, the local-link name query and the Windows adapter code each walk the interface list themselves, each with its own filters. Their views of "our interfaces" can therefore drift apart, and a fix in one place does not reach the others. All of them should take the same view from one enumeration. Avahi's list of connected subnets, loopback included, should keep coming out as it does today.

Right now `ConnectedSubnets` calls `getifaddrs` directly. It skips entries with no address, with a non-IPv4 family, with no netmask, or without `IFF_UP`. It then memcpy's the raw `sin_addr` bytes of the address and of the netmask into the `ConnectedSubnet` and frees the list by hand. `LocalInterfaceAddresses` in the sockets code and `InterfaceTargets` in the interfaces code repeat the same walk with slightly different flag tests. `LocalInterfaces()` already produces a `LocalInterface` per address with `up`, `loopback` and an address. So I route Avahi through it and keep only the `up` test, since the comment says loopback stays in.

The catch is that `LocalInterface` probably carries a prefix length rather than a netmask, so I rebuild the mask from it. Shifting a 32-bit all-ones value left by 32 is undefined, so a prefix of 0 gives a zero mask explicitly. I clamp anything above 32 with `std::min` so a bad value cannot shift by a negative amount. I build the mask as a host-order integer and then write it out most significant byte first, so the byte array matches the network-order layout that the memcpy used to produce. I still need to confirm that `LocalInterfaces` drops non-IPv4 entries and entries lacking a netmask the way the old loop did, and that it copes when `getifaddrs` fails.

The other callers move over in the same spirit. The link-target and multicast-address derivations become functions of the interface list, so POSIX and Win32 share them, and the interface struct gains the multicast flag and broadcast address they need. A test should check that a /24 gives 255.255.255.0, a /0 gives all zeros, a /32 gives all ones, and that a down interface is left out while loopback is kept.